Each scene's mutable state lives in loose globals like cube_points, and each scene runner hardcodes its music-position window and fade. I want each scene's per-frame state grouped in one place. I want a scene's start, end and entry driven by the show's step description, so the sequence is defined in one spot and not scattered across scene files.

Today the cube header exports a bare cube_points array. run_cube_scene takes nothing: it waits for position 0x0C00, sets fade_white, fade_level and fade_rate itself, and quits once music_position passes 0x0D7E. The other scenes (pump, wave, cell, blob) follow the same shape, so the show's order and timing are spread over every scene file. Shared values like scene_time, the angles and the projection buffers are loose globals too. I want to move the points into a CubeState held in cube. The textures and the triangle table stay separate because they are built once. run_cube_scene will take a const ShowStep&, and its entry will go through enter_step(step). The end check will compare against step.end.

Only a forward declaration of ShowStep is needed here, which keeps the header light. The cpp has to use cube.points, timeline.* and engine.*. The comment naming scene_time becomes timeline.scene_time. Whoever calls run_cube_scene has to pass the right step. It still needs a look whether enter_step reproduces the old wait and fade exactly, so that output and timing don't change. A test should pin down that build_cube_vertices gives the same points and that the scene exits at the same music position.